When a task fails, the watcher's failed signal reports raw tool text such as "Failed to probe file: Invalid data". Users should see the failure in their own words, like "미디어 파일이 아닙니다: notes.mp4", as the CLI prints it. Failures that no rule recognises should still fall back to the message plus the first line of the detail, without the type.

Today the TaskWatcher test expects the failed reason to be the message joined with the first line of the detail. The signal's header comment already says the reason is FailureReason::of the failure, and the CLI probe test now expects "미디어 파일이 아닙니다". So the watcher's expectation has to follow that shared translation. The detail the test fabricates needs to look like real ffprobe output, "/media/notes.mp4: Invalid data found when processing input", so that the rule can pick out the file name. A bare "Invalid data" would not be enough to recognise.

I keep the fallback path under test too. The watcher watches a second failing task with an unknown message, "Something odd", and the test checks that the second emission reads "Something odd: first line". That shows unrecognised failures keep the old one-line form and drop the later lines. The same watcher is reused, so I index failed.at(1). I also still check that nothing succeeded and that running() returns to zero once both tasks are done.